Every database step, file-maintenance step and the documents download is a method of the main window. Each reaches the data-access components, the log, the buttons and the event queue through the window itself. Because of that, none of these operations can run or be tested without building the whole window. The statement tests, for example, have to drive everything through a window fixture.

I want each of these subsystems to be usable and testable on its own, reaching only the log, the controls and the queue it needs. The window's existing commands and callers must keep working unchanged.

Today the window class declares the whole database migration as its own members. That covers the connections, statements, probing, table creation, category fixes, curriculum import, row transfer, address migration and composite updates. It also owns ADOConnection1/2, ADOQuery1/2, ADOTable1/11/2, OpenDialog1 and a private ColumnStep machinery. The obsolete-files and photo-folder maintenance, and the hidden download with its HttpClient (IdHTTP1), are window methods too. The download's input blocking during a transfer lives in a private event filter class in the download source, tied directly to the window and qApp.

All of this couples the domain logic to a QMainWindow with a generated UI, which is why tests need a full window just to check what SQL gets sent.

My plan is to move each group into a class in its own folder: db::DatabaseSteps, files::FileMaintenance and download::DocumentsDownload. Each class gets only what it uses, such as the dialogs seam, registry, updater folder, network state and download server. The window implements three small seams: ActivityLog (AddToLog, AppendToLog, LastLogLine, ReplaceLastLogLine), WindowControls (the update button's text and enabled state, the download button's enabled state) and WindowQueue. WindowQueue covers letting the queue run, posting and showing progress, and beginning and ending a transfer with a close-request callback.

Another option would be handing the classes a TfmMain reference. That would just reproduce the coupling, so I prefer the seam interfaces. Multiple inheritance on a QObject class is fine as long as QMainWindow comes first and the seams are plain abstract interfaces.

To keep existing callers and handlers working, the window keeps every old public name except openSql, execSql, probe, OpenDialog1 and the data-access components as an inline forwarder: Button2/4/5Click, RemoveFiles, connectToBaseUser, UpdateBase and the rest. DirNameForPhoto stays static and forwards to the static in FileMaintenance. A database() accessor exposes the steps object for code that touched the components directly.

The EventLoopScope and the close-waits-for-operation counter become the queue seam's begin/end pair. The input block now lives in the app layer, held in a unique_ptr member that beginTransfer creates and endTransfer drops. The download keeps only an RAII Transfer wrapper around that pair. The constructor builds m_database and m_download with designated initializers and m_files from the updater folder and *this, and setUpDataAccess moves out of the window.

Member order matters. The three subsystem members are declared last, after the log timers and the transfer block. They are constructed after the state they reach through *this, and destroyed before it. They receive *this during construction, but they should only store references there, not call into the window. That needs a look in each constructor. FormClose must still close both connections through the forwarder. The HTTP client's cookies previously lasted as long as the window; they now last as long as m_download, which has the same lifetime.

Includes change too. data_access headers drop out of the header in favour of the three subsystem headers, the two seam headers and <memory>. The HttpClient and WorkMode forward declarations go, so WorkMode must now come from the download header. The download source no longer includes the UI header or QApplication.

Tests should then build the steps through a lighter fixture instead of a window. The statement test can set a statement log on the steps and compare the exact SQL texts each step hands its queries. It also needs to check that ADOConnection1 closes itself after each statement. For the download, a test should confirm that a close request during a transfer still ends it, and that the buttons and progress go through the seams.